A list read by a front end other than the main window (zevro-cli read, for example) is stored without tree flags or file marks. When it is opened, folders that hold only files show an expand box. Every reading should store the same flags and marks, whichever front end does it. Lists already stored without marks should still open correctly.

Today MediaReading::attempt stops after the folder size pass and the free-space lookup. The tree flags and file marks are derived later, in MainWindowLogic::newReading, through deriveIndexAndTreeFlags and tree_.prepareMarks. Any other caller of the reading gets a store without them and writes it that way. So the fix belongs in the reading itself: after AddFolderSizes, derive the index and tree flags, then prepare the marks. To do that from core code, the marking logic moves out of FolderViewBuilder into a catalog-level prepareMarks, and the builder's method just forwards to it. newReading then stops repeating the work.

Lists already on disk without marks need handling on load. I'll add a hasFileMarks check that looks for mark 16 on any row. If it finds none, loading derives the flags and marks afresh, even when the saved view is kept. That check misreads one case: a list whose folders hold no files at all has no mark 16 to find, and loading re-derives its marks. I think that is harmless. Tests that fake a reading have to derive flags and marks themselves, the way a reading now does. A window test should pin that an unmarked list gives no expand box to a folder holding only files, and still gives one to a folder holding a subfolder.